Blitting a memory bitmap over a whole window should stop copying every pixel each frame, and the window should instead show the bitmap's pixels until either side changes. GetPixel and SetPixel must still read and write exactly what a finished copy would have given.

Today GetPixel reads s->row(y)[x] straight from the surface that surface_at finds. SetPixel writes there directly and marks the surface dirty. Once BitBlt can lend a bitmap to a window's DC instead of copying it, that assumption breaks in two ways. The window's client surface may not hold the bitmap's pixels yet, so a read from the window would be stale. The bitmap may also be borrowed, so writing to it would change what the window shows, even though a real copy would have left the window alone. So GetPixel has to call deferred_blit::before_read on the surface before reading, and SetPixel has to call deferred_blit::before_write before writing. The rest of the drawing code does the same, and the Surface gains a deferred flag for this.

I place both calls after the surface_at check, so a coordinate outside the surface still returns CLR_INVALID or -1 and settles nothing. For SetPixel I pass no cover rectangle. FillRect and Rectangle can describe an area they paint opaquely, but a single pixel is not worth that, and settling the whole surface keeps this simple.

Tests should check these cases. After a whole-window BitBlt, GetPixel on the window returns the bitmap's colour. SetPixel on the bitmap afterwards leaves the window's pixel unchanged. SetPixel on the window keeps the rest of the blitted image. An out-of-range GetPixel still returns CLR_INVALID.